Clients that sync with the cloud server cannot make a change conditional on what they last saw. Two clients editing the same file silently overwrite each other, and a client whose file was moved or deleted elsewhere acts on a file that is no longer there. A file deleted and created again can even show a revision an old copy had. An upload, move or delete should be refused unless the file is still at the revision the client names, and the refusal should say what is there now. Clients also need a way to notice when the server's data directory was restored from an older copy.

Today a node's revision behaves like a small per-node count. The existing time test even expects a third upload to leave Rev at exactly 3, and I see nothing showing that a move touches it. Upload, Move and Delete take no basis revision, so the store overwrites whatever is at the path. That is the gap. A sync client has no way to say "only if nothing happened since I looked", and a count that restarts for a recreated path can match a stale client by accident.

I want every change to a path to yield a revision that has never been used before. That includes a move, because the path's version changes even though the ID and modify time do not. Revisions must stay unique after a delete, a recycle-bin purge and a reopen of the store. A per-node count fails this, and so does anything derived from the largest revision still present, since a purge can lower that maximum. So the counter has to be kept durably and only ever move forward. The tests will stop expecting exact values and only require strict increase, plus a set of revisions seen across delete, purge and reopen rounds that never repeats.

Upload, Move and Delete each gain an optional basis revision. If the node is missing, or is at another revision, the call answers the new Changed status and changes nothing. The result carries the node as it is now, or Id 0 and Rev 0 when there is none. I will cover every combination of operation with current basis, stale basis and missing node. For each refusal the test checks that the source keeps its content and that the target does not appear. At the end it compares the content files the store references with those on disk, so a refused upload leaves no orphaned content behind. For success cases other than a delete, the new revision must exceed the basis.

Races matter. The revision check and the write have to happen as one step inside the store, probably under the same lock or transaction that already guards changes. Otherwise two clients on the same basis could both pass the check. I will test this with two threads doing different pairs of upload, move and delete over many rounds, and require exactly one Ok and one Changed each time.

Separately, the store gets a data fingerprint. It is a 32-character random text made with the data directory and kept across opens. It can be renewed by a call, which a mark-restored admin command probably uses. It is also renewed automatically when start-up finds the database in a different file from the one last served. Copying the data directory away, deleting it and renaming the copy back must trigger that, set FoundCopiedDatabase, keep the data readable, and then settle: the next open must report no copy and keep the new fingerprint.

Outside the store, the server reads the fingerprint once at start and can put it in node replies. It maps Changed to a 409 reply whose body carries "file has changed" and the current revision, or an empty revision when no node exists. It reads an if_rev parameter, and one that is no number matches nothing. The protocol tests need to pin down those exact bodies and check that a refusal leaves the file's revision untouched.